The device windows that show a picture (the key pad, heater and lift) can only be worked with the mouse, and assistive tools get nothing from them: a screen reader cannot tell what state a device is in, and a keyboard user cannot press a pad key, change the room temperature or call the lift. These windows should be usable from the keyboard. While a window has the keyboard it should show a visible focus mark. Each device should also report its state in words whenever that state changes.

Right now PictureWindow's paintEvent only copies the picture's changed area to the screen. It has no key handling of its own and no notion of focus. The concrete devices handle mouse clicks and then call GiveFocusBack, so the keyboard never stays with them. I want the shared parts in the base class. AcceptKeys turns on StrongFocus and a flag. keyPressEvent passes the key to a virtual TakeKey, which returns false by default; if the device takes the key I call StateChanged, and otherwise the key goes on to ToolWindow as before. DescribeState attaches a StateWords object built from a function the model supplies, and StateChanged tells it to announce again. Doing this once in the base class is better than giving each of TFormKeyPad, TformHeat and TFormLift its own copy.

The focus mark needs care. A tool window can count as active together with its owner, so I draw the dashed Highlight-coloured frame only when QApplication::activeWindow() is this window itself. I draw it over the picture after the copy, inset so the 2-pixel pen stays inside the edge. A paint event may only cover part of the window, so on ActivationChange I call update() to repaint the whole window and put the mark on or take it off. That only happens for windows that accept keys.

The devices need their own pieces too. The key pad accepts its hex characters, case-insensitive, and must reject any text longer than one character or above 0xFF before it reaches Keypad::HasKey. The heater steps the room temperature by a degree on Up and Down. The lift maps Up, Down and R to its buttons. The mouse handlers and model OnChange also have to call StateChanged. Tests should check three things: a key the device does not handle still reaches ToolWindow, the mark appears only on the truly active window, and every change of state, whether from mouse or key, updates the words.